The two timing benchmarks each shell out to `cut` to print the load average, and each keeps its own copy of the median helper. The load average should be read directly, with no child process or external tool. The two programs should share one implementation of both.

Today both benchmark mains print "load average: ", flush stdout, and then call std::system with a `cut` command over /proc/loadavg. That spawns a shell and relies on `cut` being installed, all to print three fields. Each file also defines an identical Median in its own anonymous namespace or at file scope. Both programs already include the header that holds the Driven forwarding backend, so that header is the natural shared spot. I'll add inline functions there: one that reads the first three whitespace-separated tokens of /proc/loadavg with an ifstream and printf's them on one line, and Median moved over unchanged.

Edge cases: if /proc/loadavg can't be opened, the strings stay empty and the line prints with blanks rather than failing. That's acceptable for an informational line. Median keeps returning 0 for an empty vector and, for even sizes, the upper middle element. The header needs cstdio, fstream and string. Both callers drop cstdlib and their local Median, and should probably be checked for any other std::system use. A check should confirm the printed line still shows three numbers and that the medians are unchanged.